The code's layout is inconsistent. Some long lines run well past the usual width, while other short statements and signatures are split across lines for no reason. Brace-list indentation also varies between files. The code should be reformatted to one consistent style so diffs stay clean and readable, with no change in behaviour.

In this file, isTitledWindowOf breaks its parameter list across two lines even though it fits on one. The kugou/QQ title-parsing ternary in readWindowPair wraps at its colon instead of after the assignment. Elsewhere, test files go the other way. The findByTitle lambda, the position lambda and entryAddress sit on single overlong lines, and initializer lists are indented with a tab rather than a continuation indent. The cause is probably that files were formatted by hand or under different settings, not that anything is broken.

I am reflowing everything to a single column width and one continuation style, rather than touching just the worst offenders, so the formatter stays quiet from now on. The change must be whitespace-only: tokens, the order of conditions and the table contents all stay as they are. The existing tests are the check. They should pass unchanged, and no new test is needed because no behaviour moves.